The editor's command-line tool can only resave a file and list its signals. There is no headless way to see how the view lays out and routes a diagram, or to render it to PNG, SVG or PDF. This makes scripted checks and batch exports impossible. Add both capabilities as CLI subcommands.

Today the kCommands table registers resave and signals. Each entry pairs a name with a handler in zelta::editor::cli, a usage synopsis and a description, and print_usage presumably walks this table. To add a subcommand, I add a row and declare its handler in the cli header. I will not special-case dispatch. The layout command takes repeatable -L library dirs, an optional -s cell size (4..50, default 16) and a FILE. It prints one line per element, "element KIND INDEX X Y W H", and then one line per link with sink and source coordinates, source id, routed, relaxed and type-error flags, and moves. The export command adds --grid and a required -o OUT. The output format follows from the extension: .png gives the clipboard bitmap, .svg the vector equivalent, and .pdf the A4 landscape printed page.

The descriptions are too long for one line. I continue them with embedded newlines and a six-space indent so they line up under the usage text. That layout needs checking against print_usage. The handler bodies still have to be written so they reuse the view's own layout, routing and drawing code. Tests should pin down the exact line format of layout, rejection of cell sizes outside 4..50, rejection of unknown extensions or a missing -o, and that each export format produces a file.